Exporting clubs whose stored logos are large runs out of the shared logo work too early. Only the fixed allowance is available, because a stored logo does not raise what the export may spend the way bytes a user brings do. Each exported stored logo should enlarge the allowance according to its size. Then big but valid logos still export, and the work stays bounded by what is exported.

Today `exportedLogo` opens a `LogoAction` on the exporter's `logoWork` and reads the stored bytes with `LogoStore::bytes`. It then charges their size. It returns them as they are when they are empty or a whole PNG within `getMaxSize()`, and otherwise decodes them. The action's allowance only grows through bytes brought to it, and nothing on the export path brings anything. So all the logos of one exporter share the fixed part. A large stored logo, or several, can use it up before a logo that is fine gets exported. I want each stored logo to count as brought, through a call that takes the logo itself, made right after the action opens and before the read is charged. That way the charge for its own bytes is already covered. Raising the fixed part instead would loosen every action, not just those that really carry bytes.

This goes with the allowance rule becoming the larger of the fixed part and the per-byte steps, rather than their sum. The `LogoAction` test, the import and read budget tests, and the spent-exporter test need to follow that rule. The spent exporter now has to charge `qMax(maxWork, stepsPerBroughtByte * size)` so that it still exports nothing. A logo with no stored bytes should bring nothing. A test should pin down that a large stored logo exports under a fresh exporter, and that a spent one still yields empty text.